Every single value written or erased through the registry/INI wrapper triggers its own write of the settings file. When a caller stores a whole group of values, this means one file write per value. We want a group of writes to be stored once, with a failure still reported through ErrorCode.

Today every write or erasure ends in commit(). It checks whether the store's file exists but cannot be written. If the file is writable or does not exist yet, it stores the changes, otherwise it reports false. So a caller saving many values pays for many writes. I'll split the actual storing into flush() and let commit() only mark the store as pending while an update is running. commit() still returns false early when the file exists but is read-only, so per-call results keep meaning something. beginUpdate/endUpdate keep a depth counter so that nested groups work. Only the outermost endUpdate stores the pending changes and sets ErrorCode to 5 on failure, or to 0 otherwise. An unmatched endUpdate does nothing and returns true.

There is an edge case: during an update, store() may switch to another root, organization or application. The old QSettings is replaced there. So its pending changes must be stored first, and any failure is remembered for the final endUpdate. storeFileName() goes away. Any remaining callers of it still need a look. Tests should pin down several things. A group of writes should store once. Values should become visible after endUpdate. Nested groups should store only at the outermost end. Switching store mid-update should keep the earlier values. A read-only file should yield ErrorCode 5.